Each entry in a run's list of journal entries costs 24 bytes, on top of its names. I'd like that down to 16, since runs can hold very many files. Names that long are never seen on real file systems. Even so, a damaged or foreign journal can hold a name of any length, such as 70,000 characters, and it must still read back exactly, with no truncation or mix-up.

Today `EntryList` stores each entry as a `Packed`: a pointer into the `NameStore` plus four `std::uint32_t` lengths, which makes 24 bytes. `kFinalName` (`UINT32_MAX`) marks a target that is the final name. Narrowing the lengths to `std::uint16_t` gets each entry to 16 bytes, but a plain cast would silently wrap any name over the limit and corrupt that name and the names read after it in the same entry. Refusing such entries is not an option, because decoding has to cope with whatever a list holds.

So I reserve two values at the top of the `uint16` range. `UINT16_MAX` marks a target that is the final name, and `UINT16_MAX - 1` in `old` marks an entry whose lengths are kept elsewhere. That caps the inline length at `UINT16_MAX - 2`, and a name of exactly that length still fits inline. Long entries record their four `size_t` lengths in a side vector, keyed by entry index. Because they are pushed in entry order, `operator[]` can find them with `lower_bound`, and there `SIZE_MAX` means the final name. `targetFinalNames` must also reset the side table and leave long `Packed` entries alone. The header comment's byte count needs updating.

A test should round-trip a journal with a 70,000-character old name and check both that the name and its target read back and that the other entries stay intact.